The download client lets WinINet follow HTTP redirects on its own, and those may lead anywhere: from https to http, or to file:, ftp: and other schemes. Every redirect should be checked before it is followed, non-http targets and https-to-http should be refused, and signed update downloads should stay on their scheme.

Today OpenUrl cracks the address, connects, opens and sends one request. WinINet then follows any redirect itself, so we never see the hops. I'll add INTERNET_FLAG_NO_AUTO_REDIRECT and turn the current body into SendOnce. OpenUrl becomes a loop: on 301, 302, 303, 307 or 308 it resolves Location, checks the hop, and stops after kHttpMaxRedirects. A refusal is recorded in r.refused. Checking only the final address afterwards would be too late, because by then the requests have already gone out.

I keep ResolveRedirect and CheckRedirect free of WinINet and declare them in this header, so tests can pin them down. ResolveRedirect must trim blanks and keep absolute targets as they are. It handles "//host", "/path" and folder-relative names, dropping the query from the base. For a non-http base it returns empty unless the target is absolute. Schemes compare case-insensitively. An empty target counts as NotHttp. With a publisher key, g_sameSchemeRedirects also refuses http-to-https, probably set wherever the key is loaded; that still needs a look.